The responsive wait, which keeps the windows alive while a library's work runs off the main thread, has gaps. Cancelling relies on a separate cancel callback, and the box shows only a fixed line with no progress. Lowering abandoned work depends on Linux-only scheduler calls. If no thread can be started, the work runs on the waiting thread and the windows freeze. The next search can start while cancelled work is still running. Keys typed before the box appears are lost. I want cancel through a stop request, a live progress bar, and those cases handled.

Today each wait builds a shared `Job` and runs it on a detached `std::thread`. A mutex and condition variable let the waiting thread wait out the quiet span. The job carries a pointer to the loop, so work's end can quit it. `LeaveToIdleTime` lowers the thread with `pthread_setschedparam(SCHED_IDLE)`, and it must cover the race where the thread has not yet recorded its own handle. Cancelling calls the caller's `cancel` function. The box is a hand-built `QDialog` with a label from `WaitTexts` and a button, and a timer shows it. If starting the thread throws `std::system_error`, the job runs inline, which freezes the windows it was meant to keep responsive. Nothing stops a new wait's work from overlapping work that was cancelled but is still running.

I will switch to Qt's own classes. A `QThread` subclass gives me three things. `wait(QDeadlineTimer)` covers the quiet span. The `finished` signal ends the loop. `setPriority(IdlePriority)` lowers abandoned work without pthread calls. That removes the job's mutex, its condition variable, and the handle race.

The work's exception is stored in `run` and rethrown after `wait()`, and only from the path where the work ended. I wrap the work in a lock on a global mutex, so a new wait's work starts only after a cancelled one has finished. Cancelled threads go into a vector on the main thread that is never destroyed, so no static destructor joins them. `ForgetEndedWork` prunes that vector, and `WorkStillRunning` answers from it, which the runtime's `CancelledWorkRunning` probably builds on. If `start()` leaves the thread neither running nor finished, I return false rather than run inline. Per the runtime header, that becomes the out-of-memory error.

Cancelling becomes `request.stop.request_stop()`. The work watches its token and ends on its own, so the separate cancel callback goes. `EventLoopWait` must be built before `start()`, so that a `finished` emitted early is still queued to the loop and ends it once `exec` runs. If the loop ends with neither flag set, the application is quitting, and I treat that as a cancel.

For the box I use a non-modal `QProgressDialog` with `minimumDuration` set to the remaining delay. `setValue(0)` starts Qt's count, and auto reset and auto close are turned off. I override `setVisible` to catch the moment Qt's timer shows the box. That is when the cursor, `gate_.BoxShown()`, activation and a 250 ms progress timer start. Progress values are set only after that point, because setting one earlier could make Qt show the box early. A total of zero or less means a busy bar, and the range is capped at `INT32_MAX`. `reject` emits `canceled` so that Esc cancels too.

The gate has to change alongside this. Keys typed before the box shows are held and replayed after the wait, and keys typed after it shows are dropped. `ReissueHeld` replaces `ReissueHeldCloses` and goes through a carrier object's deferred deletion, so it runs once the caller has returned rather than inside a later nested wait. A modal error box that appears during the wait must also take input.

Tests should cover these points. Quick work returns with no box and no loop. A thrown exception reaches the caller. Cancelling returns true, requests the stop, and keeps `WorkStillRunning` true until the work ends. A second wait's work does not start before the first one ends. Keys typed during the delay reach their window afterwards. A close held during the wait runs only after the caller returns.